Closing a form while a cell in a grid is still being edited can crash the program. The grid can also misbehave instead of crashing. The editor widget outlives the grid's own parts while the base classes tear down. During that time it still receives events, such as losing focus or being hidden. Those events can reach back into the half-destroyed grid, and a key arriving then can reach the form's key handler. Destroying a grid with an open editor should be quiet. Nothing reaches the grid or the handler, the unfinished value is not stored, and no error is raised. This holds for the line grid and for the exchange grid built on it.

Today the grid's destructor is defaulted. The grid watches its cell editors through a filter object, editorKeys_. That filter forwards the keys it sees to the key handler set with setKeyPress, and it probably also drives storing on Enter. An open editor is a child of the viewport. So it is deleted only when the base view classes clear the viewport's children, and by then the derived TLibGrid part has already finished destroying. While the editor dies it still gets focus-out and hide events. Any of those events, or a stray key, passes through the filter and calls back into a grid that is only partly alive. The sanitizer build should flag that as use after destruction. A normal build may run the form's key handler or try to commit the half-typed value.

The cure is for the filter to be gone before the base classes touch the editors. Deleting it explicitly in the destructor does that, because Qt removes a deleted object from every event-filter list it sits on. The editor keeps living, but it no longer talks to the grid. I clear the member with std::exchange so no dangling pointer stays behind.

The code suggests other routes. I could close or cancel the editor first in the destructor. That would run the grid's editing machinery during teardown, and it might store or reject the value, which is exactly what must not happen. I could also make the filter check whether the grid is alive. That spreads a guard over every path. Removing the filter is one line, and it covers every editor, including any the exchange grid adds.

The test has to build a real teardown. I extend the shown-window fixture so it can host either TLibGrid or controls::TLibXGrid. Its grid pointer becomes a QPointer, because the test deletes the grid and the fixture's destructor must then skip setDataSetModel(nullptr). The test moves to a cell and types "zz". It checks that the grid is editing and that the handler heard "zz". Then it deletes the grid.

To prove that nothing reaches the handler even when a key arrives mid-teardown, I add a small event filter on the focused editor. Once armed, it sends a character key the first time any event other than a key press reaches the editor. It is installed after the grid's filter, so it runs first and delivers the key while the editor is being destroyed. The test checks that exactly one such key was sent. That shows the scenario really happened and the check is not vacuous. Then it checks that the handler still heard only "zz", that the stored names match what they were before editing, and that no error was recorded. Both grid kinds run as data rows.

One edge needs a look. If the filter's parent is the grid, the later child cleanup must not delete it a second time. Explicit deletion removes it from the children list, so that should be fine. I should still confirm that nothing else in TLibGrid or TLibXGrid reads editorKeys_ after construction in a way that would break once it is null.